The audio test helpers cannot judge a recording by its level or its purity. They also cannot tell when a recording or call stopped relative to what was said. Tests need to check three things. First, whether a received signal matches its source's loudness. Second, whether a tone came through clean or another tone leaked into it. Third, whether a recording is one unbroken, sample-exact piece of the speech that ends within a given time window. A recording may carry trailing silence from a device that kept recording.

The header declares per-frequency power through `Power` and `Dominant`, a zero-crossing frequency estimate, and alignment checks such as `EndsWith`. `EndsWith` only looks at where the last 100 ms land. `Dominant` compares one frequency against its neighbours 300 Hz away. That says nothing about absolute level, nothing about how much of the total energy the tone accounts for, and nothing about skipped or doubled samples inside a stretch. I want gtest `AssertionResult` helpers so failures explain themselves. `LevelWithin` compares RMS against the source's within a dB tolerance and fails outright when either side is zero. `PureTone` and `NoLeak` compare the tone's mean square, derived from `Power`, against the whole. They floor the ratio to avoid log of zero. Silence counts as a failure for purity but as a pass for no-leak.

`StretchEndingBetween` first strips trailing exact zeros. It then requires the remainder to occur as one exact piece of `said`, and folds back any silence that was actually said. The end time comes from `saidAt` plus the offset at the sample rate. The tests should pin down the tolerance edges: 0.9 dB passes, while 1.1 and 1.2 dB fail. A tone 26 dB down must be caught at the default 30 dB threshold but pass at 20 dB. The stretch cases are trailing silence, a lost tail, a doubled block, a stale head, and pure silence.